In the day count window, moving to the next day always replaces the trecena's text, even when the new day is in the same trecena. So a person who scrolled down that text finds it jumped back to the top. Texts the two days share should keep their scroll position, and texts that differ, like the night lord's, should still update.

Every move through the count ends up in showText for each text box. showText normalises line endings and then calls setPlainText unconditionally. That rebuilds the document, resets the vertical scroll bar, and redoes the layout. Days next to each other usually share a trecena and a veintena, so most of that work gives back exactly the text already there. It also throws away where the person was reading. The fix is to compare the normalised text with box->toPlainText() and call setPlainText only when they differ. Comparing against the widget's own content is simpler than tracking the previous day's trecena myself, and it covers every caller of showText at once. Line endings are normalised first, so the comparison should be like for like, as long as toPlainText returns the same newlines that were put in. That still needs a check.

The test opens the window on 4 Xochitl, in trecena 1 Ollin. It checks that the trecena's text actually needs scrolling, scrolls it to the bottom, and presses Right to reach 5 Acatl. Then it asserts that the label still names the same trecena, that the scroll value is still at its maximum, and that the night lord's box has changed. The last assertion guards against the comparison suppressing real updates. The test needs QScrollBar included.